The controls object model describes colours with Qt GUI's QRgb type and its helpers (qRgb, qRed, qGreen, qBlue), so the model depends on a GUI colour header only to hold and convert colours. The model should carry its own colour type for paint colours, with the same 0xAARRGGBB layout, so that renderers can hand it to QColor unchanged. OLE colour conversion must behave exactly as it does now: system colours use the classic Windows scheme, plain OLE colours keep red in the low byte, and converting back produces the same OLE value.

Right now the model header includes QRgb. toRgb returns a QRgb: entries from kSystemColors when the OLE value has the system-colour high byte, black for a system index past the end of the table, and otherwise a qRgb built from the OLE bytes, with red in the low byte. fromRgb goes the other way using qRed, qGreen and qBlue. This is the only reason the model touches the GUI colour header. Everything else it includes here (QList, QRect, QSize, QString) is probably core-side. The wider work seems to be pushing GUI concerns such as image decoding into the gui layer, so colours belong in that same move.

I'll add a plain alias Rgb over quint32 and a constexpr rgb(red, green, blue) next to OleColor. It packs 0xFF000000 | red<<16 | green<<8 | blue, and masks each component with 0xFF. A struct of three bytes would also decouple the model, but it would make every renderer convert before building a QColor. Returning OleColor everywhere would push the byte-swap onto every caller. Matching QRgb's layout bit for bit keeps the gui side untouched: QRgb is probably the same unsigned 32-bit type as quint32, so code that passes the result to QColor or compares it with qRgb values should keep compiling. I still want to check callers that mix the two.

In this file the kSystemColors table becomes an array of Rgb built with rgb. It stays constexpr because rgb is constexpr. The black fallback in toRgb and the plain OLE branch switch to rgb with the same arguments as before. fromRgb can't use Qt's channel accessors any more, so I'll extract the bytes myself. Red sits at bits 16–23 of an Rgb and goes to the low byte of the OLE value. Green stays at bits 8–15. Blue moves from the low byte to bits 16–23. A short comment stating the OLE order 0x00BBGGRR will keep the next reader from "fixing" the apparent swap.

I also need to rename fromRgb's parameter, currently called rgb. Once rgb is a function in the same namespace, a parameter with that name would shadow it and read confusingly, so it becomes color in both the declaration and the definition.

Edge cases: toRgb always returns an opaque value, because rgb forces alpha to 0xFF. fromRgb ignores the alpha byte and leaves the OLE high byte zero, which is what it did through qRed and friends. Out-of-range arguments to rgb are masked rather than overflowing into a neighbouring channel. The system-index bounds check against std::size(kSystemColors) stays as it is.

Other changes: the header swaps the QRgb include for the alias and the new declarations, and the model tests switch from qRgb to rgb. The existing cases stay the same: button face, button shadow, window background, 0x0000FF as red, and 0xFF8000 as (0, 128, 255), plus the fromRgb check back to 0xFF8000. A test should also pin the layout directly: rgb(0x12, 0x34, 0x56) has to equal 0xFF123456. If that ever drifts, renderers that pass the value straight into QColor would silently paint the wrong colour, and the round-trip tests alone would not catch it.